The entry edit dialog shows "0円" as the balance of an entry typed in by hand. That reads as if a card had been spent down to zero. A hand-made entry has no card balance, so the dialog should show a dash instead. Real card records keep showing their balance, including a genuine 0円.

Right now fillControls always formats m_entry.balance as "%1円". A hand-made entry, whose terminalKind and processKind are both kHandMadeKind, therefore shows "0円". The existing test for changing the date even expects exactly that. The cause is that the balance field can't tell "no balance" apart from "zero yen". So I'll judge from the entry's kind: the balance is known unless the entry is hand-made and its balance is 0. I'll add a small isHandMade helper next to hasNoStationCodes so the kind check reads clearly. When the balance is unknown, the label shows "—".

The edge cases are what a test has to pin down. A card entry with balance 0 must still show "0円". A card record that became hand-made after its fare was typed keeps its nonzero balance, so it must still show that value, for example "1200円". The date-change test has to be updated to expect "—", and I'll add a table-driven test that covers all four combinations.